Every gateway form defines its own fault record for grid validation: ZitonGroupFault, NotifierEventFault, EsserFault, AlgorexFault and FalloValidacion. Each holds the same message, row and column. Each form also repeats the code that shows the message and selects the offending cell. The forms should share one fault shape and one way of reporting it, so they behave alike and stay easy to maintain.

Today validaGrupos in the Ziton header returns a ZitonGroupFault of text, row and col. A col of -1 means no cell, which covers the over-360 count. ZitonZp3Form::ValidaDatos handles it inline. It runs the check under a WaitCursor and calls aviso with level 3. Then it either selects and scrolls to the cell or calls setCol(1), and focuses the groups grid. The Notifier, Esser, Algorex and EDP headers each declare a near-identical struct, with differing field names and defaults. So any handler written once cannot take them all. I will keep the other projections and just move the struct into a shared common header, because it is the same data everywhere.

I'll replace the Ziton struct with the shared GridFault, include the common header, and switch the form to a shared runGridCheck helper. That helper gets the grid, the tab index (2 for the third tab) and a "keep tab" choice. The no-cell case with column -1 must survive in GridFault, since validaGrupos still returns it for the count fault. The helper's fallback for that case needs a check against the old setCol(1). Tests should pin down the row and column of each fault kind, and that column -1 comes only from the count.